FTP downloads are written into whatever folder the local path names, even when that folder is open to other users or is a link that someone who can rename in the parent has put in its place. Downloads should land only in a folder that belongs to this user and is closed to everyone else. Otherwise another user could control where fetched files end up.

Today ReplacingFile opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, follows any link, and writes a temporary file there before renaming it over the target. It never checks who owns the folder or what its mode is. That is fine for general use, but for FTP downloads (FTPDownloadFile and SimpleFTPGetFile) the folder should be private. Changing the default behaviour would break callers that write into ordinary shared folders, so I'll add an opt-in constructor argument, stored as privateFolder_, and default it to false. When it is set, open() adds O_NOFOLLOW so a link in place of the folder fails. It then runs fstat on the opened descriptor, not on the path, and refuses with a PermissionsError if st_uid differs from geteuid() or any group or other mode bits are set.

The test should check that a folder with mode 0755 and a link to a 0700 folder are both refused when the flag is on but accepted without it, that nothing is left behind in the real folder, and that a 0700 folder takes the write and the commit.